The test suites each carry their own copies of small helpers: comparing two colours within a tolerance, finding a tree item by its label, walking a tree, and waiting for thumbnail loader threads to finish. The copies differ slightly, for example in default tolerance and whether alpha counts. In the stress test this also lets a missing "many" folder go unnoticed, so the close-during-load check silently runs against the wrong item. The stress test should use the common testing helpers and fail clearly when its target folder is absent.

The stress test defines two private static helpers: `allItems`, a breadth-first walk of a `QTreeWidget`, and `near`, which compares red, green and blue within 24 and ignores alpha. The scripted session uses `near` to check that the middle of each drawn thumbnail matches the fixture colour. To pick the "many" folder it loops over the root's children and only calls `setCurrentItem` on a match. If the name is missing, the current item stays on the root and the test goes on to assert `IsLoading()` against the wrong folder. At the end it waits on `TThumbnails::LoadThreads().waitForDone(60000)` and then pumps events by hand.

The testing library is gaining shared versions of these helpers: `nearColour` with an explicit tolerance, `childItem`, and a wait for the load threads. Other suites are moving to them too, so I'm dropping the local copies rather than keeping a second version of each. `allItems` should go as well, but I still need to check that nothing else in this file calls it. I pass 24 explicitly to keep the present tolerance. `nearColour` also compares alpha. The thumbnail fixtures are probably opaque, so that should not change the result, but I should confirm that `pic.color` and the rendered pixels are both fully opaque. `childItem` returns null when nothing matches, so I add `QVERIFY(many)` and a missing folder becomes an explicit failure. I also need to check that `waitForLoadThreads` still pumps events after the pool drains, as the old code did, so queued deliveries to the closed form still run.

The test still needs to pin down that closing the form in the middle of a load neither crashes nor hangs. The loader threads must finish within the 60000 ms budget.